The header-read benchmark compares the library's open-and-read-every-header pass against a plain whole-file read of the .jhr file, but it reports wall-clock time only. On a shared or busy machine, wall time swings with scheduling and other load, so the ratio between the two sides jumps around from run to run and is hard to trust. I want the benchmark to also report a processor-time comparison of the same two pieces of work, next to the existing wall-time figures, so the relative cost of the library can be judged on a noisy box.

Right now ReadWhole and HeaderPass each take Now() at the start and return a plain double of elapsed wall seconds. BM_OpenAndReadEveryHeader sums those into two doubles, reference and elapsed, over the iterations. It then derives read_ms, lib_ms and ratio from them, alongside jhr_MB. Everything in the comparison comes from wall-clock time, so anything else running on the machine leaks straight into the ratio.

The need is a second, steadier measure of the same work. Process CPU time, meaning user plus system time charged to this process, ignores the time the process sits descheduled. Both sides do their work in this process, through read() on one side and the library's calls on the other, so their CPU time is comparable. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at nanosecond resolution, which <time.h> supplies. I could call getrusage instead, but its microsecond granularity is coarser for per-pass timing, and clock() is coarser and less clear about what it counts. Sleeping on I/O does not count as CPU time, so the two measures can disagree for a cold cache. The benchmark already warms both sides' files before the timed loop, so that gap should stay small.

Rather than threading a second double through every return path, I'll bundle wall and CPU time into a small Span value with +=. A Timer captures both clocks when it is constructed, and Stop() returns the difference as a Span. ReadWhole and HeaderPass then build a const Timer where they used to take start and return timer.Stop(). The accumulation loop stays as it is, just with Span in place of double. The warm-up calls throw their return value away, so changing its type touches nothing there. HeaderPass still reports its count through the seen pointer.

For the counters, read_ms, lib_ms and ratio keep their meaning and are now computed from the .wall fields. A new cpu_ratio divides elapsed.cpu by reference.cpu. I'll leave out per-side CPU milliseconds unless they turn out to be wanted, because the ratio is the figure people compare. A very short reference read could give a tiny CPU denominator, but a whole-file read plus malloc and free of the full size should register nonzero. If it ever read zero, the counter would come out infinite rather than crash. The timing still has to cover the same region as before on both sides, open through close. Timer starts before open in both functions and stops after close, so it does.

To check it, I'll run the benchmark with bulk both on and off. cpu_ratio should appear and sit at or near the wall ratio when the machine is quiet. The existing guard that every message was read, seen equal to kMessages, must still pass. Running it under artificial load should show cpu_ratio varying less than ratio does.